Refreshing the remote file list can take a long time when the server is slow, or when it sends a huge or malformed answer. During that wait the FTP window offers no way to stop it, so the user has to sit it out. The window should offer "Cancelar", in the same place it has during a transfer, once a listing has gone on for a noticeable moment. A listing that finishes quickly must not make the button flash. A cancelled listing should count as a failed one, and the list then shows whatever was read.

Today CargarListaArchivos calls mFTP->GetDirectoryListing directly and then rebuilds lv from the result. That call blocks the dialog's flow until the listing is done, and nothing makes cmdCancelar visible while it runs. The cancel button only appears alongside the progress bar during a transfer. A slow or hostile server can therefore keep the window waiting with no way out. The lister now has MaximoDescartadas and MaximoBytes, which cut the worst answers short, but even a cut-off listing can take a while to arrive.

My plan is to wrap the listing call in a small helper, listar. It starts a single-shot QTimer and calls GetDirectoryListing. When the call returns, it stops the timer and sets the cancel button's visibility back to match pb. The timer uses a short delay, kEsperaOfreceCancelar at 300 ms, so a fast listing never shows the button. The timer's timeout only sets cmdCancelar visible. That only works if GetDirectoryListing runs an event loop while it waits, which it probably does, because the existing cancel during transfers works the same way. I should check this. The button's existing handler presumably already aborts whatever operation mFTP has in flight. If it only knows about transfers, it needs a look. I put the timer's context object on cmdCancelar so the connection dies with the button.

I could show the button for the whole listing, but showing it right away would make it flicker on every refresh. I could also give listing a separate cancel button, but reusing cmdCancelar keeps the action in the place users already know. At the end, restoring visibility from pb->isVisible() rather than forcing it hidden matters. A refresh can run while a transfer's progress is still on screen, and there the button must stay.

A cancelled listing is treated as a failed one: the list is rebuilt from whatever entries were read, possibly none. CargarListaArchivos already builds lv and a warning from whatever mFTP holds, so nothing more is needed there. While I'm here, lv_DblClick, cmdDownload_Click and cmdUpload_Click each repeat the same three lines. They refresh unless a close is pending, then close if pending. I'll fold those into refrescaOCierra. A cancelled listing also has to respect m_cerrarPendiente, which those lines already handle.

Tests should pin down four things. A listing shorter than the delay never shows the button. A longer one shows it after the delay and hides it again when the listing ends. Clicking it cancels the listing and leaves an empty or partial list without an error loop. During a transfer, the button's visibility after a refresh still follows the progress bar.